Two things about following quelm:// links are wrong. A link to a conversation the service does not know, because it was deleted or the id is wrong, shows the generic "Something went wrong" banner with a Retry button, and Retry only asks again for something that is not there. It should say plainly that the conversation was not found and may have been deleted, with no Retry. Also, a link followed while Profile, Marketplace or another section is showing changes the chat out of sight. Such a link should bring the chat into view, and a new-chat link should give the composer the keyboard.

Today the end-to-end test for an unknown conversation only checks that some lastError other than none is set. It then clicks retryButton and expects a second GET of that conversation's messages, and the conversationID still to be the unknown one. That reflects how the app behaves now: a missing conversation is treated like any failure that Retry might fix. For a 404 that is misleading. Asking again finds nothing more, so the button invites a pointless round trip and the generic wording hides the real reason.

The distinction I want is between a failure Retry may mend and a note that only informs. The chat state's error gets a kind, Failure or Note. A 404 when opening a conversation becomes a Note reading "This conversation was not found. It may have been deleted." A 500 stays a Failure with Retry, and the unit test becomes data-driven over both statuses. The banner shows a Note as its message alone, with no "Something went wrong" title and no Retry, but it still has a dismiss button. I prefer a kind on the error to a special case for this one message because the keychain warning after sign-in, that the sign-in could not be saved, is the same sort of thing and should also appear as a note. That fault test will wait for the same trace.

To assert this end to end, the state trace has to report the banner's kind. The test waits for "[StateTrace] banner note", so that line needs to be emitted. Without a Retry to click, the end-to-end test pins the exact lastError text. It also checks that the service saw exactly one GET of the messages path, which catches any silent automatic retry, and that no chat POST happened. The part where following a link to the conversation shown before clears the error stays in the test, now described as the note going away.

The second problem is the section. When Profile or Marketplace is selected, handleURL opens the conversation or starts a new chat with the text, but nothing switches the view. The user sees no change. A link that does something should select the chat section. A link that is ignored should leave the current section alone, and the unit test for handleURL encodes both outcomes by starting from Profile. I still need to check that "[StateTrace] section …" lines are emitted for every section change, since the new test relies on them.

For the new end-to-end test I use two paths. Ctrl+2 goes to Profile, then following a conversation link should show section chat, the conversationID, and two painted messages. Next, clicking sectionRow_marketplace and following quelm://new?text=Plan%20a%20trip should show section chat, inputDraft "Plan a trip", focus on composerInput, and an empty message list. One subtlety is focus. The composer may still hold the keyboard from the chat, so the final focus check would pass trivially. The test therefore waits until focus has left composerInput while Marketplace shows, and only then follows the link.

Screenshots of both states, the not-found note and the new chat opened from Marketplace, let the wording and layout be reviewed. The unknown-conversation test stays short of checking the banner's widgets; the widget-level test covers the missing title and hidden Retry, and that a following Failure shows both again.